The editor numbers its screen buttons twice. The property page header has its own constants (kPaletteSaveButton, kRenameButton and so on), and the layout keeps its own Button enum with the same values 19–28. The two lists can drift apart. I want one shared set of button numbers that both the page and the layout use.

Right now PropertyPage::ButtonLive checks buttons against the page header's constants: kPaletteSaveButton (19) through kFullPasteButton (28), plus kFirstRowButton (33) and kLastRowButton. The layout enum Button gives the same buttons the names kPaletteSave, kRename, kPagePrevious and so on, with the same numbers. Nothing forces the two to stay equal, so one could be renumbered and the other not. I'll move the numbering into one shared ScreenButtons header that both the property page header and the layout header include. The layout sizes kButtons as kFullPaste + 1. The enum names win because the layout already uses them. The row-button constants go into the shared header too, since ButtonLive still refers to kFirstRowButton.

Inside ButtonLive, only the names change. Its logic stays as it is: the hidden-page bound `button <= kPaletteSave`, palette save is not live while the page shows, rename is live only on action page 0, page stepping is off on the block layer, and entry stepping works only in entry mode. One thing to check: the layout enum lived in namespace layout, and the shared names must be visible unqualified in this file. Other files use bare names such as kSave and kNew, which could now clash; the edit scene's file-menu entries probably need renaming for that reason. The existing button tests should still pass unchanged. It would also help to pin the numbers, for example kFullPaste == 28 and kFirstRowButton == 33.